The toolbar and menu entries for the font editor ("openfonts") and the sound/DSP presets editor ("opendsp") do nothing when clicked. They are defined in the action table but have no handler, so users cannot reach either editor from the main window. Clicking them should open the matching editor window over the main window. Reopening should bring back the same window and not create a duplicate, and the presets window should show current data each time it opens. Both windows need to shut down cleanly when the main window closes.

In createActions, the entries for "openfonts" and "opendsp" carry nullptr in the handler slot, so the actions exist as dead buttons. The editors themselves live in editors/fonts/fontwindow.h and editors/presets/presetwindow.h, but MainWindow never includes or creates them. Other secondary windows, such as GameSetupForm in setupGame, already use a lazy pattern: a member pointer that starts as nullptr, is created on first use, and is shown with openOver({ this }). I'll follow that pattern. I'll add openFonts and openSoundPresets as public slots and point the two table entries at them, and I'll add m_fontWindow and m_presetWindow members to the header with forward declarations.

Each window is created once, with WA_DeleteOnClose set to false. That way closing it only hides it, the pointer stays valid, and reopening reuses the same instance instead of letting it leave a dangling pointer. FontWindow only needs m_project. PresetWindow needs the project, m_messages, an audio system for previewing, and a way to reach the text entry dialog. For audio I pass m_setup.audio only when it is non-null and isStarted(), and nullptr otherwise. The preset editor then has to cope with missing audio, probably by disabling preview; that still needs a look. For the text entry dialog I pass a lambda that calls textEntryForm(), rather than the form itself, so it stays lazily created and is not forced into existence early. Because the presets window is kept alive between openings, I call refresh() before every openOver so it picks up project changes made since it was last shown.

The destructor order matters. PresetWindow holds a callback into the text entry form, so it has to be deleted before m_textEntryForm, in the same way the command list form already is. I'll delete m_presetWindow and m_fontWindow right after m_commandListForm and update the comment to match. Neither window is parented to MainWindow, so these explicit deletes are what free them.

Tests should check the following. Both actions open their window. Triggering an action twice gives the same instance. Closing the window and reopening it works. The presets window reflects changes made while it was hidden. It opens without errors when audio is absent or not started. Destroying MainWindow after opening both windows does not crash.